The editor has no spell checking. There is no menu or toolbar command to check the current document's spelling, and no option to underline misspelled words as you type. Users writing prose need both, reachable from the Service and View menus and from the toolbars.

Today TEditor::SpellCheck is an empty stub. IsWordCorrect always returns true, and GetSuggestions clears its list and returns nothing. These sit under the comment about commands whose subsystems are not part of the program yet, which says the main window offers no menu entry for them, so they are never reached. To expose spelling, I wire acServiceSpellCheck into the simple table in bindEditCommands next to Encrypt, so it dispatches through IEditorEditCommands to the active editor like the other per-editor commands. The auto-spell toggle and option handling are different: they are window-level state rather than a one-shot editor action. So rather than crowd bindViewCommands, I give them their own bindSpellCommands and applySpellOptions in a separate MainSpelling.cpp and call bindSpellCommands from createCommands.

Other things need to change too. The stubs in TEditor go away, so real implementations must exist elsewhere, and this probably needs a look. acViewAutoSpellCheck goes into the View menu after word wrap and onto tbStandart. acServiceSpellCheck goes ahead of Encrypt in the Service menu and on tbService. A test should pin down that invoking acServiceSpellCheck reaches the active editor's SpellCheck.